Polygon outline expansion in the HLE triangle path does not seem to handle edges shorter than one pixel the same way as longer ones. Every edge that has any length should be moved outward by the full expansion along its unit normal, so thin or nearly degenerate corners match the reference outline.

The existing HleTriangles tests cover collinear corners, slivers and ordinary polygons, but nothing checks edges under a pixel long. My guess is that the expansion code in another file treats short edges differently, perhaps by skipping them, merging them into a neighbour, or pushing them out by less than the full distance. I still need to read that code to find the exact cause. The rule I want is simple: any edge with nonzero length gets its own unit normal and moves out by the same amount as a long edge. I don't want a length cutoff, because a cutoff would leave small sloped edges and tiny caps on thin strips short of the expected outline.

For the test, exact_vertices is set and three polygons are added one at a time, with polygon_count reset before each. The first is a quad with an edge of about half a pixel, (20,0) to (20.4,0.3). The second is a triangle whose first edge is about a third of a pixel. The third is a tall strip only half a pixel wide, so both of its short edges have to expand. Each polygon is checked with expect_model_outline at 0.375 and tagged "short edge". Zero-length edges still need separate handling so they don't produce a normal with no direction.